The SMART page layout (slot count, slot size, where the slots begin) and the SAT pass-through bytes are redefined separately in several source files, including the simulated-device JSON reader. The copies can drift apart. Each value should be defined once, in the shared Windows ABI description, and every file should use that definition.

In this file, the JSON reader for the simulated device keeps its own `kSlots = 30`. `no_maximo_30` uses it to reject a list of slots longer than a SMART page can hold. The simulated SMART page builder and the real device reader each declare their own slot count, slot size and slot start, and those copies must all agree. If one of them changes, the simulator could accept a descriptor that the page builder cannot lay out. The page layout is part of the ATA ABI, so its natural home is the `abi` header, in a `pagina_smart` namespace next to the `scsi` constants.

Here I drop the local constant, include `abi_windows.hpp`, and compare against `abi::pagina_smart::kSlots`. The rejection message still says 30 literally. That is fine because the shared value is 30, but the message should probably be checked if the value ever moves. A test should pin down that 30 slots are accepted and 31 are rejected at the same path.